Per-bin level conversions (decibels, magnitudes, differences of two inputs) copy every bin out of the input's byte order before computing its magnitude and level. The vector math can produce the same levels directly from the bins as they lie, in one pass, on hosts where that pays. The conversions should be able to use that path, with bit-identical output to today's.

Today a Rule is just an edge function and a levels function over a span of magnitudes, and a Rule2 is the same for two inputs. The walk in apply gathers each run of bins into a host-order magnitude buffer and then calls levels on it, so every conversion pays for that batch copy. vecmath now has magnitude_levels, magnitude_differences and magnitude_logs, which read Pairs as they lie and write level then +0.0 into the output. They only handle whole blocks on AVX-512 and return how many bins they wrote. So I am giving each rule an optional bins pointer that defaults to nullptr. Rules that leave it unset behave as before, and decibel can set it. apply calls it first on the whole bins past the DC/Nyquist slots, advances by twice the count, and lets the existing runs cover the rest. The two paths must give the same bits.

Pairs is declared below Rule today, so I am moving the using-declaration above Rule and pulling in cstdint for uint32_t. The callback may write in place over an input, and any trailing lone value stays with the old walk. Tests should check, for both byte orders and in place, that the results match the scalar expressions word for word. They should also check that done is a multiple of 16 on AVX-512 and zero elsewhere, and that the words past done are untouched.